The design-options test file does not match what the project's formatter produces. Several statements are wrapped differently from the formatter's output, and at least one loop runs past what is probably the 100-column limit. These include the header-index lookup in `column_of`, the top-k p-value loop, the patterns-tested comparison, the list of Brimel output files, and the `--top-k 0` refusal call. Other files are being reformatted and extended alongside the top-k work. This file should come out exactly as the formatter writes it, so that a format check passes and later edits show only real changes. No test behaviour should change.

This file holds end-to-end tests of the design options. One checks top-k mining against mining everything. Another checks that Brimel writes the same files on one thread and on three. The code is correct; only its layout is off. The one-line loop that pushes `std::stod(p)` for each `mined_pvalue` in `top.rules.csv` is longer than what is probably the column limit. Other statements are wrapped in ways the formatter would not choose. The `static_cast<size_t>` of the `std::find` offset breaks inside its argument instead of after the `=`. The `EXPECT_LT` splits a division across lines. The Brimel file vector packs several initializers onto shared lines. The `run_program` call for the bad `--top-k` value breaks its argument list early.

Sibling test files are being reformatted in the same pass, such as the top-k brute-force check, whose trace line and `Case` list are also being reflowed. So I want this file consistent with them rather than left as the odd one out.

I'll run the formatter rather than hand-tune each line. Hand edits could still disagree with its output and fail a check. Where it chooses to put the whole `std::find` expression on a continuation line, or one vector element per line, I accept that even if it looks longer. Bin-packing the file list by hand would just be undone the next time anyone formats. I won't touch logic, names, comments or string literals while I'm here. In particular, the expected error text "Error: --top-k 0: an integer of at least 1 expected\n" and the arguments to the Brimel run must stay byte for byte the same.

The main risk is an accidental semantic change hidden in a reflow. So I'll check a few things. The split `for` statement still governs only the `push_back`. The `/ 10` still applies to the all-patterns count, not to the comparison. The six entries of `files` keep their order, because the one-thread and three-thread results are compared element-wise. The milliseconds trim with `rfind(' ')` is untouched.

No new test is needed. The existing tests are the check: they should pass unchanged. A format check over the file should report nothing. Running this file's tests after the reflow confirms that the top-k count comparison and the thread-independence comparison still hold. That is worth doing because the top-k counting itself is changing elsewhere at the same time.